Perfuming currently calls the consolidation provider for impressions inside the write path, with the database connection in hand, so a slow model call holds things up. The provider work should happen outside the write, and perfuming should only store impressions it is given.

Today `perfume` takes the connection, the `Interaction` and the `ConsolidationProvider`, and calls `provider.extract_impressions(interaction)` before storing anything. Whoever wraps `perfume` in a transaction therefore keeps it open for the whole provider round trip. Consolidation is being split the same way, into `draft_consolidation`, which calls the provider, and `apply_consolidation`, which runs inside `transact`. Perfuming should follow that pattern. I am changing `perfume` to accept `std::span<const NewImpression>` so that it only writes. I also switch `distinct_domains` to a span so the signatures match and no vector has to be built.

Callers now have to extract the impressions first, with no transaction open, and then pass them in. Those call sites and any tests that hand a provider to `perfume` still need updating. Unlike consolidation, impressions cite no episodes that could disappear in the meantime, so no revalidation step looks necessary, but I should check that crystallization reads domain state only inside the write. A test should pin down that passing an empty span stores nothing, and that the counts in `report.impressions_stored` match the input.